The command-line render of a project's log ignores how the project shows its picture. If the stamps' layer was moved or rotated, or the relief light is on, the rendered picture (and its time-lapse frames) comes out as the bare drawing. What the window saves looks different. The render should give the same picture the window saves: the layer placed as the project has it, with the move scaled to the output size, and the light laid over it. Pictures too large to draw that way should be refused up front with a clear usage error.

Right now RenderJob checks only the 4294-megapixel ceiling. It then either saves in bands, when the width exceeds mtxLogPieceColumns or mtxBandRows says the height won't fit in the memory budget, or draws the whole picture with mtxDrawLogPicture. Neither path knows about the project's transform or light. The drawing library now has a view that bundles the bottom layer's transform and the relief light, built with mtxLogView::Of(project). The drawing scales the move with width and height relative to the photo and composes the picture through the shown-picture path, so at photo size it matches Save byte for byte. The job keeps one such view in view_ and passes it to mtxDrawLogPicture and mtxDrawLogFrames.

Banding can't hold a non-plain view, because a rotated or lit layer doesn't split into independent row bands. The decision to band therefore moves into mtxDrawnInBands, which takes the view into account. mtxLogDrawable decides whether the size can be drawn at all given the view. A whole picture is bounded by mtxLogWholePixels (268 megapixels) and the device's widest piece. I call that check before creating the device, so an oversized request fails with kUsage and quotes the library's reason, rather than failing later as an output error. The window-side export does the same thing, so both front ends refuse the same sizes. The help text for --memory has to say that a moved, turned or lit picture is drawn whole, give those limits, and explain that the picture is the one the window saves.

Tests should pin down four things. A plain project still bands exactly as before. A moved or lit project at photo size renders identically to the window's saved image. A move doubles when the output is twice the photo's size. An oversized non-plain request exits with the usage code.